Several benchmark sources each carry their own private copy of the same small helpers. These cover building a synthetic document by repeating a block up to a size, caching the built documents per size, reading every file in a real-data folder, reading a single file, reading RSS figures from /proc/self/status, resetting the peak RSS, and timing a parse with bytes-per-second reporting. The copies have already drifted in name and form, for example slurp versus read_all, and status_kib versus peak_rss_kib. The helpers should live in one shared place that every benchmark uses, so that fixes and conventions apply everywhere and each benchmark keeps only what it actually measures.

In the proxy-parser benchmark, a local repeat_to builds a document by appending a block until the document plus a tail reaches the requested byte count, then appends the tail. A function-static std::map keyed on corpus kind and megabytes caches each document. run looks up the document, loops parse inside DoNotOptimize, and sets bytes processed from the iteration count times the document size. run_real concatenates read_all("def14a") and read_all("10k"). read_all walks a directory under VORMEL_SOURCE_DIR/../shared/realdata/sec and ignores errors through an error_code, and run_real skips with "real documents not present" when the result is empty. Other benchmarks repeat the same pieces in slightly different shapes: slurp, several readers for /proc/self/status, and writes of "5" to clear_refs.

The cost is duplication, not a wrong result. Each file drifts on its own. One compares status keys with starts_with and stoull, another uses rfind and strtol, and the real-data path is spelled out by hand in each place. I want one shared header that everything includes, with names that say what each helper does.

In this file I keep only what is specific to it: the two blocks, the Corpus enum, and a generate(kind, bytes) that picks a block and calls the shared repeat_to with the excerpt as the tail. Cached lookup and the timing loop go to cached_document and parse_throughput. I pass generate in as a callback instead of keeping a local map, so the cache policy lives in one place. For real documents, run_real keeps its static concatenation but builds it from real_corpus, and real_throughput takes over the empty check, the skip and the loop. The SIZES macro and the benchmark registrations stay as they are.

Some edge cases need care. The old cache used megabytes as its key, while generate takes bytes. So cached_document probably has to do the megabyte-to-byte conversion, multiplying state.range(0) by MB, to keep sizes unchanged. I need to confirm that in the header. real_throughput has to keep the old skip behaviour when the folders are missing or empty, and real_corpus should keep tolerating a missing directory rather than throwing. The other benchmarks move over at the same time. Form4 uses read_real_documents, which returns name and content pairs, and now treats an empty result as a missing folder. The facts benchmark uses read_file and real_sec_dir. Both network benchmarks use status_kib for the VmRSS and VmHWM keys plus reset_peak_rss, and the facts benchmark wraps status_kib to convert KiB to bytes. The build also needs to let these sources include the new header.

There is little to unit-test here. I would check that repeat_to's output ends with the tail and is at least the requested size. I would check that cached_document returns the same object on repeated calls for the same key. And I would check that the benchmarks still register under the same names and report bytes-per-second as before.